Importing a practice CSV currently parses the whole file into a grid before reading any of it. A sheet padded with a million blank lines, or rows of endless trailing commas, costs memory in proportion to that padding. The importer should read rows one at a time, keep only the columns it uses, and stop as soon as it has what it needs.

Today the CSVReader header exposes only parse(), which returns every row as a QList<QStringList>. The tokenizer appends each finished row to its own list and hands that list back at the end. So a caller that only needs the first few columns, or only the rows up to a totals line, still pays for every row and every field. I want a second entry point, forEachRow, that takes a visitor and a column cap. The visitor returns false to stop the walk. The row list is reused between calls, so its documentation has to warn about that. Fields beyond the cap get joined onto the last kept field. That keeps the last field blank exactly when all the extra fields are blank, which is what a blank check on a truncated row needs.

I keep parse() as a thin wrapper with an unlimited cap, so its behaviour should stay the same. The practice CSV importer then walks header, subheadings and days as stages inside the visitor instead of iterating a vector. Each stage stops where it used to throw or break. The throws for a missing header or subheadings still need rechecking, likely after the walk based on the final stage. A cap of zero or less must be treated as 1. Tests should pin down that:
- overflow fields are merged into the last kept field;
- returning false stops the walk with no further rows;
- parse output is unchanged;
- the importer's padded-sheet behaviour stays correct.